The preface digit table IPREF is wiped in full, all 89 entries, before every block is decoded, even though most blocks write only some of it or none at all. On long inputs this is wasted work on a hot path. I want clearing to touch only the entries that may have been written since the last clear. Every entry must still read as 0 afterwards, whatever wrote it: a single entry, a run, a slice, the decoder or a test. Existing code that indexes, runs or slices IPREF should keep working unchanged.

Today IPREF is declared as a plain Table<std::int32_t, kPrefaceDigits>, with no constinit, and it has no memory of which entries were touched. The decoder probably zeroes the whole table at the start of each call, so a block with no digit layout pays the same as a type 10 block filling all 89. Cutting that cost means something has to know how far up the table writes may have reached.

I could count the digits in the decoder itself, since each layout knows how many it stores. That misses any write that does not go through the decoder: a test writing IPREF(89) directly, a caller taking a run or a slice. A clear that trusts the decoder's count would leave those entries stale. So the bound belongs to the table. I'll wrap the Table in a small class that keeps a high-water mark, written_. Every non-const access raises it: operator() marks i, run() marks first - 1 + count, and the non-const slice<First, Count>() marks First + Count - 1. The const overloads mark nothing. Marking on any non-const access is conservative, because taking a mutable reference counts as a possible write even if nothing is stored. That can only over-clear, never under-clear. clear() fills entries up to written_ with zero and resets the mark to 0.

On edge cases: the index check runs before the mark, so a rejected index never raises written_. Accepted indices stay within 1..89, so the fill never goes past the table. The fill starts at digits_.entry on the assumption that the first element of the Table's storage is entry 1. I still need to check that against Table in checked.h. Every member except clear() is constexpr and the data members are default-initialised, so the object can be declared constinit. The header needs <algorithm> for std::max and std::fill_n, and <span> for the slice return types.

Other places need updating too. The definition of IPREF in the source file must become a constinit PrefaceDigits, and the decoder's full wipe should become IPREF.clear(). Any code that names the table type directly needs a look, though indexing, run and slice keep the same shape. While I'm in this header, the BlockBytes comment should also say the block may lie in a mapped window, not only in a read chunk.

The test should drive each kind of writer in turn: one entry, every entry, a run, a slice. After each, a block with no layout must decode to all zeros. A write made between two nibble-layout blocks must not leak into the second block's 57 digits. A write after that must again be wiped by a following no-layout block. That pins down the bound across repeated clears, not just the first one.